When the collector's file cannot be written and comes back differently, the service does not always recover cleanly. One case: the new file of the start or of a roll-over fails, and another file (a restored copy, a share mounted over the directory) appears under the collector's name before the next save. Another: the directory sync after a rename fails, so a batch is retried while its bytes may already stand under the name. In every such case, and for passing faults such as a full disk or a brief I/O error, the other party's file must be kept and continued, and every call must end up in exactly one ticket.

Two paths in the lower layers decide this. DurableFile::replaceWith syncs the directory after the rename and, if that sync fails, returns false before it hands the new file to the caller through opened. The bytes may already stand under the name, but the collector still holds its old descriptor. On the next fetch it sees a file under its name that it does not hold, probably takes it for someone else's ("changed by someone else"), and the retried batch is at risk of being written a second time. The other path is CollectorDocument::save for a document without a file: XmlListFile::create goes through createNew. That never replaces an existing name, so a foreign file there makes every save return NotSaved, and the foreign tickets are never read.

For the sync failure, I make replaceWith store the opened file as soon as it stands under the name, and only then report the sync result. The save still counts as failed and the batch comes again, but the collector now compares against its own file and continues it instead of treating it as foreign. I could have made a failed sync count as success, but then a batch whose directory entry may not be durable would be dropped from the retry. I could also have re-read the file after every failure, but that cannot tell our own bytes from another party's. Handing back the descriptor keeps both facts: the save failed, and this file is ours.

For the taken name, I let create report through a flag that the name was taken, and save turns that into SaveResult::Changed instead of NotSaved. The batch is then refused and the file read again, the same way as when a known file changes under the collector, so the foreign tickets are kept and the next fetch appends to them. createNew gains an optional opened parameter, so a file it creates can be handed back open for reading once it is Created, which keeps it in line with replaceWith. How XmlListFile::create sets the flag from CreateResult::NameTaken still needs a look on that side.

Edge cases I want covered: a file renamed over the collector's file while it runs (the moved original keeps 1 to 3, the new one ends up with 101, 102, 4, 5, 6 and ticketCount gives 5); the new file failing at start, and failing at a roll-over after the backup holds 1 to 3; the directory sync failing both in a running service and just before a restart, with the batch then written once and no "changed by someone else" trace.

In the tests, FailingOps needs a syncDirectory override so the sync can be made to fail by name. DyingOps needs an outage count: once the process is dead, its steps fail only that many times and then work again. That models a passing fault rather than a death, and failed() reports whether any step failed at all. ticketsOnDisk and an eachOnce helper move into the fixture, because both the kill test and the new fault test count calls over all the XML files.

The broad test loops over outage lengths of 1, 2, 3, 6 and 12 steps, with and without a restart, and starts the fault after each step in turn until a run goes by with no failure. It runs batches that cross the limit of 5 and then fetches up to 12 calls eight times so the fault can pass. It pins down that each of the 12 calls stands exactly once across the collector file, its backups and the files kept aside.